The PNG test helpers, and several neighbouring test, benchmark and drawing sources, do not match the project's formatting rules. Some lines run past the column limit, and some wrapping and indentation differ from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting noise stops appearing in real changes. Behaviour must not change.

In this helper header, `Get32` is a single-line function whose big-endian shift-and-or expression pushes the line past the column limit. `Simple` builds a complete file in one long chained expression: `File().Add("IHDR", ...).Add("IDAT", Zlib(...)).End().bytes()`. Neither line fits, so the formatter rewrites both whenever anyone touches the file. I want to take `Get32`'s body onto its own line and break the `Simple` chain with one call per line. The other sources get the same kind of cleanup: switch `case` indentation in the drawing code, re-aligned trailing comments and ternaries in the benchmark, and re-wrapped `Decode(File()...)` chains in the decode tests.

This is purely whitespace. `Get32` keeps the same shifts and operands, and `Simple` keeps the same call order and arguments, so the bytes produced for IHDR, IDAT and IEND are identical. I am not restructuring anything, for example into named locals, because that would go beyond formatting. The check is that the project builds, the existing decode tests pass unchanged, and a fresh formatter run over these files produces no differences.